The server is moving from one poll loop to a thread per connection, so several links reach the one VirtualDevice at the same moment. The request that writes the restart register must be the one told that a restart was asked for. Today that flag is kept on the device and picked up afterwards, so a read served on another link can take it. The writing request's reply then does not report it, and the wrong connection's reply triggers the restart. Whether a restart was asked for must belong to the request that wrote it, even under concurrent serving.

Today AnswerRequest serves a request through device.Feedback or AnswerStandard, and only afterwards sets *restartRequested from device.TakeRestartRequest(). That works with a single poll loop, because nothing runs between the write and the take. Once each connection has its own thread, another thread can run AnswerRequest in that gap, take the flag and report a restart for a plain read. The writer then sees nothing. The server loop also polls device_.TakeRestartRequest() for the same flag, which adds another racer.

The fix is to stop parking the flag on the device and carry it out of the call that does the write. I'll thread the caller's restartRequested pointer through AnswerStandard into both LinkWrite calls, for the single and multiple register writes, and through Feedback. Then the device sets it under the same lock that applies the write. I could keep TakeRestartRequest and just take the device lock around the whole answer, but that ties serving to an extra lock and still leaves the loop's separate take racing. Passing an out-parameter gives ownership by construction. The line after serving that calls TakeRestartRequest goes. Reads never touch the flag, so a read's caller keeps the false it started with. This assumes callers initialise it, as the new test does, and I should probably check the other callers too. Exception paths stay as they are.

Elsewhere, VirtualDevice::LinkWrite and Feedback need the extra bool* parameter and must drop the stored flag. The server loop should stop calling device_.TakeRestartRequest() and learn of a restart from the connection that sent the reply, through its own flag. The test should run a thread hammering reads while the main thread writes the restart register many times. It should assert that no read ever reports a restart and that every write does.